The launch code reports quits, ended sessions and program-input prompts through a global table of optional hooks. The table does nothing until something installs Qt versions of it, and tests have to install and reset it by hand. Launch code should talk straight to the desktop it is given, so that a related session's end always reaches its owner window without any setup first.

At present AwaitRelatedSession tells the owner that a session ended only if TheLaunchHooks().postSessionEnded has been set. Quits go through a HandOnQuit or PassOnQuit helper that checks requestQuit, and the details dialog runs a trial only when askProgramInput exists. With nothing installed, the session end is silently dropped. That is why this test calls InstallQtLaunchHooks in initTestCase and listens for kSessionEndedEvent. The Desktop is already passed down these paths, so I'll give it a postMessage(window, message). QtDesktop implements it by posting a MessageEvent(message) QEvent to widgetOf(window). Launch code then calls desktop.postMessage(owner, UM_SESSIONENDED) and desktop.requestQuit() directly. The viewer and details paths that the hooks used to reach get explicit arguments instead, through a doors bundle for contents windows.

In this test the hook setup goes away, and Owner matches MessageEvent(UM_SESSIONENDED). The dead-owner case has to stay covered. Posting to a deleted widget's id must do nothing, because widgetOf should return null. A later post to a live owner must arrive exactly once. QTRY_COMPARE on sessionsEnded == 1 pins that down.